The C++ sources and Qt tests are formatted by hand, and the styles differ. Some braced lists have spaces inside the braces and some do not. Trailing comments use one or two spaces. Wrapped arguments are aligned in different ways. Namespace contents are indented in some places and not in others. Every edit risks spreading this further, and review diffs fill up with whitespace noise.

I want the project reformatted to one consistent style that a standard formatter can reproduce. From then on, formatting should be automatic rather than a matter of taste. No behaviour may change.

Today this test file is laid out by hand. Braced initializer lists are written tight, as in {local(10), local(2)}. Trailing comments sit at least two spaces after the code. Continuation lines are aligned under the opening parenthesis or under the first element of a list. The test-data rows in datagramsMakeRows_data and buttonsHandOverCheckedRows_data stack each datagram on its own carefully indented line. The related files follow their own habits. For example, the anonymous namespace in the protocol code holds its constants and helpers such as textField, ipText and putText flush left, not indented.

None of this is wrong as code. The problem is that nothing defines the style, so each hand edit produces a slightly different layout. Real changes to parsing offsets or table rows then end up buried among whitespace edits.

I would rather apply one formatter configuration across the whole project in a single sweep than fix files piecemeal. A piecemeal pass would leave the codebase mixed for a long time, and every later touch would reopen the same questions. I am taking the layout the formatter produces without hand-tuning exceptions. That means spaces inside braced lists, one space before trailing comments, and namespace bodies indented. It also means the short inline FakeNetwork constructor is spread across several lines. Each of these choices can be argued, but the point is that the tool settles them.

The data tables lose some of their hand alignment, with several rows packed onto one line inside Datagrams { ... } and QList<QStringList> { ... }. I accept that as the cost of reproducibility.

Most of the output is mechanical, but I need to read it rather than trust it, and trailing comments are the main risk. In allAddressEntries the formatter joins the first two entries onto one line, so "no broadcast address" now follows two entries. It still sits after entry(local(3), ""), the entry it describes, but it reads less clearly than before. I want to check that the loopback, "not IPv4" and "seen twice, bound once" comments still land next to their entries. I also want to check that the Datagrams alias comment and the setCurrentIndex(2) comment keep their meaning.

Standalone comments need a look too. The one before the "ACK2 completes…" row has to stay attached to that row, and the one about a Ports text with a space has to stay above the save row. Hex string literals split across lines, such as the text request bytes, must stay adjacent literals that concatenate to the same bytes.

Nothing else in the logic needs to change. The formatter configuration itself has to live at the project root so that editors and any CI check pick it up. I will probably also want a way to tell people to run the formatter before committing. Whether a CI step should enforce this still needs deciding.

For testing, the existing suites are the guard. The protocol tests pin byte offsets and decoded fields, the dialog tests pin row contents and datagram counts, and the main window tests pin grouping order. All of them should compile and pass unchanged, because only whitespace and line breaks move. A second run of the formatter over the result should produce no further changes, which confirms the style is stable.